Several integration test sources, including the scripting tests, are laid out by hand and do not follow the project's formatter style. Includes are out of order, trailing comments are misaligned, the long test-case tables pack several fields per line with arbitrary wraps, and long assertions are broken in different ways. Anyone who runs the formatter gets a large unrelated diff, and later edits keep mixing real changes with layout noise. The tests should be formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The scripting test file drives the program through a table of `Case` aggregates: a name, optional options, the argument vector, the environment, the expected status, the expected stderr line, a text that standard output should hold, an optional setup lambda and the port spelling. Right now most entries are hand-wrapped. Several fields share a line, and the breaks fall wherever they happened to fit. A few entries, such as UploadDone, LongFileName and RightBaudRate, already sit on one line. Outside the table, the includes list `sys/file.h` before `fcntl.h`. The `stderrLine` comment is one space out of column with the `outputHolds` comment below it. The long `EXPECT_EQ` and `EXPECT_TRUE` assertions that build the start line, the ending regex and the trace header regex are wrapped by hand.

Nothing here is wrong at run time. The trouble is that the file does not match what the formatter produces, so it can never be kept formatted without a noisy diff. The other test files have the same drift: the fleet inventory string concatenation, the offline and compare-controller parameter lists, and a couple of `runLinkora` assertions.

I want the formatter's output exactly, not a hand tidy-up and not `clang-format off` fences around the tables. A hand tidy-up would drift again. Fences would freeze the current layout and leave the tables outside the style for good. With the formatter's defaults, a braced initializer that does not fit on one line gets one element per line. That is why the long `Case` entries open out to one field per line, while the short ones stay on one line. It reads longer, but each field now sits at a fixed position, and since `Case` is initialised by position, that makes it easier to see which value is the status and which is the stderr line. The fleet inventory literal comes out awkward, with nearly every `+` operand on its own line, but I accept the formatter's choice rather than special-case it.

I need to check that nothing semantic moves. The include swap is safe: `fcntl.h` and `sys/file.h` are independent system headers, and `flock` still comes from `sys/file.h`, so their order should not matter. Adjacent string literals split over lines, such as the "check the baud rate, character format, unit " and "address and cable" pair, must stay adjacent so the compiler still joins them into the same message. Every `Case` must keep its fields in the same order with the same values, including the trailing `nullptr` and port strings in ComPortNamesItsDevice and PortMissing. The raw-string regex in the fleet report assertion cannot be broken, so it simply moves onto its own line. The `<< out` and `<< shown.back()` stream messages may join their assertion line, but they still attach to the same assertion.

Beyond this file, the same formatting pass covers the other test sources so the whole test tree agrees with the formatter at once. No production code needs to change, and probably no build files either, though the formatter configuration is worth a glance to confirm it is the one these results come from.

No new test is called for, since behaviour must not change. The check is that the suite builds, that every parameterised case keeps its name and expectations, and that running the formatter over these files again leaves them untouched. If any case's status, stderr line or output text came out different, that would mean a field was moved by mistake, so I will compare the tables field by field against the current ones.